When I press the send keys faster than pictures can be read, the preview falls behind. Each refresh reads and shows the picture at the head of the list even when more presses are already waiting, so pictures nobody will see still cost a full read. Reading ahead also falls short: it looks only a few files ahead, and it picks them from the list as it was before the next sends changed it. Rapid sending should keep pace, showing the picture once the presses settle, and a folder gone from the path must still be reported.

Today RefreshPreview always calls LoadUnderErrorFrame on CurrentImagePath, no matter how many sends sit in pending_. ReadAhead takes a fixed initializer_list of indices, {1, 2, 3} after a send and {index + 1, index - 1} when a file is selected, and turns them into paths right away. The timer only delays the Prefetch call. So when several presses are queued, every step decodes a picture that the next step replaces at once. The read-ahead paths also describe the list before those sends ran, which means the cache is often warm for the wrong files.

The main fix is in RefreshPreview. When pending_ is not empty, I skip the load entirely. One thing must not be lost, though: a missing folder is something the user would notice, and LoadUnderErrorFrame reports it on PathNotFound. I add a small helper that checks the path cheaply, with IsRegularFile first and MissingPathError second, and reports PathNotFound the same way. I also route the existing report in LoadUnderErrorFrame through ReportFileError instead of the inline prompt, so both paths go through one reporter. I still need to check that ReportFileError produces the same message the inline prompt did.

For read-ahead I pass a picker function instead of indices, and call it inside the timer callback. Then File1 is read as it stands once the queued work has run. After a send, NextToSend returns the first entries, starting at 0. Index 0 matters because, while presses wait, the head entry is skipped rather than loaded, and it is the one shown once they stop. The depth is 4 plus the number of waiting presses, capped at MostReadAhead, which is 8. ShowSelectedFile gets the same lazy treatment by reading listIndex inside the lambda. I considered simply widening the fixed list, but that keeps the stale-snapshot problem.

Other files have to change to support this. The picture cache grows to 12 so that eight read-ahead entries plus what is shown fit. DecodeAndKeep now marks the job in flight under the lock, so a foreground Load and a worker never decode the same file twice. The read-ahead workers drop their priority so they do not slow the window. FileStamp loses changedNs. Sending probably renames or moves files, which updates ctime, and that would otherwise throw away a cached picture whose content has not changed.

Tests should pin down several things. With sends pending, the preview performs no decode, yet a path whose folder is gone still raises the not-found report. A missing file in an existing folder raises nothing. The read-ahead list is computed from the list at timer time and never exceeds eight entries. A renamed file keeps its stamp. Concurrent Load and Prefetch of one path decode it only once.